Partner code for the player ships reads and writes pool fields through a free helper that takes the player pool by mutable reference and uses a three-argument call, P(players, field, slot). The rest of the stage code is moving to a single shared way of addressing pool fields, and the partner entry points and their per-row setup should follow it. That way every character's partner behaviour, special, stage-start placement and kill reaction sees the players the same way the ship and shot code does. Behaviour must not change: every partner row must set the same fields to the same values.

Today ApplyRow takes an ObjectPool& and fills one partner slot by calling P(players, field, slot) for each field. It calls CommonDefaults first, then sets state, kind, image row, both half sizes from spec.half, damage, score, move angle, alpha, scale and blend. It sets the index to the slot itself when spec.index equals kIndexIsSlot, the parent to ship + spec.parentOffset, and zeroes the gather state. The public entry points SetupPartners, FireSpecial, PlacePartnersAtStageStart, PartnersSeeEnemyKilled and UpdatePartner also take ObjectPool&. Several of them look up the character by P(players, kCharType, shipSlot) or the behaviour by P(players, kKind, slot).

The problem is consistency. The neighbouring code now takes a PlayerView by value and indexes it as players(field, slot). It reaches the pool's history arrays through players->, and shot and effect slots go through Shots and Effects. These partner functions still expect a raw pool reference. Callers that hold a PlayerView would have to unwrap it, and callees such as CommonDefaults, SetPlayerImage and the per-character callbacks (setup, special, placeAtStageStart, onEnemyKilled, update) sit in between. Those callees are probably being switched to PlayerView as well. I still need to check each one, because this file passes players straight through to them.

I could keep P as a thin wrapper over the view. That would leave two spellings for the same access and gain nothing. Collapsing a dozen assignments in ApplyRow into a single bulk set, the way Spawn now does with Shots.Set, is also an option. I keep the per-field assignments for now. The order barely matters here, but CommonDefaults runs first and these writes must overwrite whatever it sets, so a plain sequence of writes keeps that obvious. The mechanical change is to swap the parameter type to PlayerView and rewrite each P(players, f, s) as players(f, s).

The view is passed by value, so it has to be a cheap handle onto the same pool, not a copy. Steer binds int32_t& to players(kVx, slot) and writes through it, and this file assigns through players(...). Both only work if the call operator returns a reference into the shared storage. If PlayerView copied data, every partner write would silently vanish. I also need to check that kIndexIsSlot and the field names still resolve once the field enum is brought in with using enum PlayerField, as other files now do. If this file uses a namespace-style using for the fields, it needs the same treatment. The ternary for kIndex still compares spec.index to kIndexIsSlot and stores either slot or spec.index, and that must stay as it is.

Other work follows from this. The partner header declarations must match the new signatures, and the function pointer types in CharacterPartners and KindBehaviour must take PlayerView. Every character's callback implementation needs the same signature change. Call sites in the ship update, which already hold a PlayerView, should then pass it straight through. FireSpecial keeps its logic unchanged: a special counts as pressed only if kInputSpecial is set in FrameInput and gameOverCount is zero, and ActivePlayer is passed to the callback.

A test should set up partners for each character type and compare every field of every partner slot against the values the old path produced. That covers the kIndexIsSlot case and the parent offset. It should also run an UpdatePartner step and a FireSpecial with and without the special input during game over, and confirm the pool contents are unchanged from before.